Reading back a contour file fails when a line's level is too large for its ten-column header field. The writer fills that field with asterisks, and the reader rejects the record as a bad number, which ends the program. The reader only needs the line id and point count, so the level's form should not matter. Such files should read back normally.

Right now readHeader parses all three header fields: the F10.3 level, the id, and the count. If any one fails it calls rt::ioFailure with BadNumber. The level is then thrown away, because the caller knows each line by its id. So a value like 12345678.0, which cannot fit F10.3 and is written as ten asterisks, kills the read even though nothing uses it. I could teach readF to accept asterisks, but that would loosen number checking everywhere fixedcol is used. It is simpler and narrower to stop reading the level at all. The id and count keep their checks, including the rejection of a negative count, and the header comment should say that the field is skipped.

The test should use the tracer's own cntHeaderRecord with 12345678.0f and first confirm that the ten columns really are asterisks. It then writes two points and expects one line back with npts 2, lineid 3, and the second point's y intact. That shows the data after the header still lines up.